When a drop-down list combo box opens, its list does not behave like the original's. With some styles, such as Fusion for a list that takes no typing, it pops up as a menu over the field, and its lines are taller than the font. It should open below the field, with lines about as high as the font, whatever the style.

Right now the ComboBox case builds a plain QComboBox and leaves the popup to the application style. Fusion, and probably other styles, answer SH_ComboBox_Popup with a nonzero value for a non-editable combo. That makes Qt show a menu-like popup placed over the field, with roomy menu-item heights. Forms that rely on the list appearing under the field therefore look wrong and lay out wrong. I don't want to change the global style or the app-wide hints, since that would disturb every other widget. A small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup, and passes every other hint on to the base, fixes only combo boxes. I give each QComboBox its own instance, parented to the box, so it is freed with the widget and no shared style object needs managing.

A screen test should pin this down. It shows a style-2 combo loaded with three items and clicks it. It checks that the highlighted current line first appears at or below the bottom of the field, not over it. It also checks that the changed area below the field spans roughly three font-height lines, then presses Escape to close the list.